The game code treats the 14-bit fixed-point world coordinate shift as a bare number. Some files write 14 directly in shifts. Others, including this one, keep their own private constant for it. Every world-to-pixel conversion and every health, power and points maximum should use one shared definition of the fixed-point scale. Readers could then see the intent, and the scale could not drift between files.

This file defines a file-local kFixed of 14 in its anonymous namespace, but it does not use it where it matters. computeViewCenter still shifts the health and power maxima left by a literal 14 when it stores kPlayerHealthMax and kPlayerPowerMax on the player. The projectile file also carries its own kFixed. Elsewhere in the game, positions, camera coordinates, cell keys and gauge values shift by a literal 14. Nothing in the code ties these together, so a reader cannot tell that they all express the same scale.

I'll take the shared constant from framework/core/world_units.h and drop the local copy here and in the projectile file. Keeping both would give a conflicting or shadowing definition. I'll then replace the literal 14 with the shared name in every world-coordinate shift I touch. That covers door and room lookup, camera bounds, stamping, the pixel key, player placement, the initial parameters, the minimum special power and the charge comparison. The value must stay 14, so behaviour is unchanged. A test should pin down that the player's health and power maxima, and the converted pixel positions, come out exactly as before. I still need to check whether other files contain literal shifts by 14 that mean something other than the world scale, so I don't replace those by mistake.